The test suites each declare their own identical copy of a fake file-thread task runner that runs posted tasks at once on the calling thread. Keep one shared version so every suite uses the same fake, and a fix applies everywhere.

Right now this test file defines InlineFileThread in its anonymous namespace. Several other suites carry the same class with the same body, some with the "Runs file-thread tasks at once" comment and some without. The class registers itself for ThreadId::kFile on construction and clears that slot on destruction. PostTask runs the task immediately and returns true, PostDelayedTask ignores the delay and forwards to PostTask, and RunsTasksOnCurrentThread always returns true. Because the copies are duplicates, they will drift apart as soon as someone edits only one of them.

I'm moving the class into a shared fake header next to FakeExternalBrowser and FakeScreens under tests/fakes. Each test then includes that header and drops its local copy. I'm keeping the class name and its behaviour as they are, so the call sites here should compile without edits. I still need to check that the header pulls in what the class depends on, which is probably engine/Tasks.h for TaskRunner, SetTaskRunner and ThreadId. I also need the class to live in the nimbral namespace so existing tests resolve it. The test build target has to pick up the new header too.

Since the behaviour doesn't change, passing the existing suites is the check.